When zrvu-cli gets a bad command line, it dumps the whole usage text onto stderr. The actual problem is buried, and a script's log fills with help text. Some bad values are only caught by the command itself: a set index out of range, a non-numeric trigger index, or a malformed history date. These should be reported the same way. Every usage error should print exactly two lines to stderr, "zrvu-cli: <problem>" and "Try 'zrvu-cli --help'.", with nothing on stdout and exit status 2. --help should list every command with its arguments and options, fit in 80 columns, and always agree with what the parser accepts.

Today the parser checks each command against a private hash, commandShapes, which gives a minimum and maximum argument count and the names of the command options it accepts. The --help text from cliUsage is written separately. The header comment on parseCliOptions says the caller adds the usage after the one-line error, and the firmware test still expects "Usage: zrvu-cli [link options] COMMAND [ARGS]" on stderr for mistakes. So there are two sources of truth, the shape table and the help text, and nothing keeps them in step. On top of that, every mistake produces a wall of text.

The one-line error itself is easy: print the message and a fixed pointer to --help instead of the usage. The drift problem is the more important one. If I only change what goes to stderr, the help can still list an option the parser rejects, or miss a command. I want one table per command holding its name, its argument names, its options (with value name, help text, an apply function and what the value should look like), and its handler. The parser and cliUsage both read from it. The same goes for the global link options, so that --udp/--serial exclusion and value checking live beside their help lines. A cliSynopsis function built from the same entry gives "history FROM TO [--csv FILE] [--pdf FILE]" in one place. Fixing up the existing hash plus a hand-written help string would be less work now, but it would drift again.

Values the command rejects after parsing are a separate path. Examples are set 256, trigger four, and history with "yesterday" or "01.05.2024". parseCliOptions accepts these, and the command refuses them with exit 2. They must still produce exactly the two lines. ExitUsage's comment should then say "bad command line, or a value the command refuses" rather than promising usage on stderr. The language test probably needs cases for set on a command item and a bad serial number that check stderr is just the message and a newline. I'll have to look at each command to see which of them print the help pointer.

Edge cases for the test matrix: no arguments at all; an unknown command; a bad link value such as --address 300; --udp combined with --serial; and, for every command, one argument too few (only when it takes any), one too many, an unknown option, and an option that belongs to another command. When that borrowed option takes a value, I supply one so that only the command/option mismatch is wrong. The filler arguments should have the right shape, "7" for INDEX and a date elsewhere, so the count is the only fault. The cases where the command itself refuses a value get --udp 127.0.0.1:9, so a command that forgot to check before touching the link still hits loopback and nothing real.

For each case, the test should check that parseCliOptions returns the expected result and that its error contains no newline. It then runs the binary and checks for exit code 2, empty stdout, and stderr that starts with "zrvu-cli: ", ends with the Try line and has exactly two newlines. Where the parser finds the problem, stderr should be "zrvu-cli: ", then the parser's message verbatim, then the Try line.

For the help text, the test should check that no line exceeds 80 characters. The command names under "Commands:" should match the table in order. Each synopsis should appear indented by two spaces, each command option by six, and each global option by two, each followed by a space or a newline. A few literal lines act as a spot check. Finally, running --help should print exactly cliUsage() on stdout, exit 0, and leave stderr empty. The firmware test's usage case also changes to expect the two-line form for mistakes and the full usage only on stdout.